The "capture desktop" command does nothing beyond what "capture background" does. It hides the program's own windows, but every other program's windows stay on screen, so the picture is not of the desktop at all. Where the window manager supports "show the desktop", the desktop capture should clear the other programs' windows for the grab and bring them back once the screen is taken. Where that support is missing, it should keep behaving as the background capture does.

Right now cmdCaptureDesktop only forwards to cmdCaptureBackground. That hides the main window and the flagged tool windows, minimises the main window and arms the capture timer. The header comment admits that "show the desktop" has no counterpart. The screen-grab port is getting canShowDesktop and showDesktop(bool). The Qt implementation asks the X11 window manager on Qt's own connection. Another implementation answers false, and the fake answers sessionShowsDesktop. So I split out the hiding into hideForCapture, which the background capture keeps using. The desktop capture hides our windows first, so the desktop clears only the other programs' windows and has none of ours to restore. It then asks to show the desktop and remembers success in desktopShown_ before enabling the timer. When the session can't show the desktop, that flag stays false and the command is exactly the background capture.

To undo it, endShowingDesktop runs as a step in capturePicture right after the screen is read. It does this only when the flag is set, and it clears the flag, so a foreground or custom capture never sends a spurious "bring back". The other programs' windows also return before ours do. That step comes before the check for an empty grab, so the windows come back even when nothing was grabbed. Tests with the fake grab should pin down the show request and count the grabs before it: one request, show true, with zero grabs before it, and a later request, show false, after the grab. They should also check that nothing is requested when sessionShowsDesktop is false.